Two statements in the CLI test file don't match the project's formatter output: the HTTP response write in the SlowSite helper and a QCOMPARE of Tree(base.path()) in TstCli. Any formatting check flags them, and running the formatter leaves unrelated churn in the file. The file should be reformatted to match the formatter output, with no change in behaviour.

Both statements are wrapped differently from what the formatter probably produces under the current line-length limit. In SlowSite, the socket->write call for the "position=13 " request breaks after QByteArray::number(fast_.size()). The formatter instead wants the break right after the "Content-Length: " literal, with the size, the blank-line separator and fast_ on the next line. In TstCli, the QCOMPARE of Tree(base.path()) against the expected QStringList is split over two lines, but it fits on one.

I'm only changing whitespace and line breaks. The bytes written to the socket, the expected directory list and the test logic stay exactly the same. I'm following the formatter's output rather than hand-picking break points, so the next formatting run produces no diff. Other files may need the same treatment, and I should check that separately. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the only thing to confirm.